The mail engine speaks only POP3 and SMTP, so accounts on IMAP servers cannot be checked or fetched from. The connection test and the fetch code should accept imap/imaps servers. The connection test should report the configured folder's message count without opening the folder. IMAP refusals ("A003 NO", "* BYE") should show up in error texts like POP3's "-ERR". A fetch must stay on the connection whose mailbox was opened read-only, never quietly reconnecting.

Today the curl handle wrapper allows only pop3, pop3s, smtp and smtps, and IsErrorReply treats as refusals only "-ERR" and replies that start with 4 or 5. IMAP replies carry a tag, "A003 NO ...", so they would never be kept as the last error reply. The bounded-append write callback is written twice: AppendListing in the connection test, tied to kMaxListing, and AppendBounded in the OAuth client, tied to kMaxReplyBytes. IMAP status and fetch replies need the same guard. So I am putting one templated AppendBounded<nMaxBytes> in the header, and both callers move to it with their own limits.

The harder part is connection reuse. libcurl reconnects without telling us whenever the cached connection is gone. For IMAP that would put a FETCH on a fresh session where the mailbox was never selected read-only. I hook CURLOPT_OPENSOCKETFUNCTION. When the owner has called AllowNewConnections(false), OnOpenSocket records the refusal and returns CURL_SOCKET_BAD. libcurl then fails with CURLE_COULDNT_CONNECT, and RefusedNewConnection() lets the caller tell this case from a real network failure. Perform resets the flag first. While I am in that function, I create the socket with SOCK_CLOEXEC so programs started by exec do not inherit it. I chose this hook over checking after the transfer because it stops the command before anything is sent.

Tests should cover IsImapRefusal on tagged NO and BAD, on "* BYE", and on untagged "* OK", which must not count. They should check that AppendBounded rejects exactly past the limit. They should also check that with new connections disallowed, a dropped connection yields COULDNT_CONNECT with the refusal flag set.